A complexity field whose count has no trailing unit letter, such as a plain memory size, a plain element count, or a number with only a K multiplier, should be shown exactly as typed, with every digit, and classified by the whole number. Today such values should be checked for that, since a lost digit or missing unit gives a wrong display and class.

The existing KomplexRow cases all carry a unit letter after the count ("g" or "t", as in 50/5Kg or 1Mt), and the expected display puts a space before that unit. My guess is that the parser assumes the last character is always the unit and strips it. If so, a bare count like 65536 or 150 would lose its final digit, be shown truncated, and be classified by a number ten times too small. I still need to confirm this in the parsing code. The fix belongs there: treat the trailing character as a unit only when it is one, and otherwise keep the full number, along with any multiplier such as K.

The tests should cover three things. First, a memory entry (Bac=1110) where the class is the count itself, so 65536 shows and classifies as 65536. Second, Bac=1611 with 150, which should classify as MSI and show "MSI 150" with no trailing space or unit. Third, 2K with no unit, which should be read as 2000 and come out as VLSI, displayed as "VLSI 2K".